The setup tool's messages cannot be translated. Everything it tells the user is fixed English text: errors when a folder or ledger cannot be made, notes on a locked, damaged, repaired or foreign ledger, and the report lines on what was created, changed, found or not applied. The translation tooling cannot pick these up, so a user running in another language still gets English. Every user-facing message from setup should be translatable and visible to the translation tools, with the text and behaviour unchanged when no translation is loaded. This matches work under way in the ledger check, error and file-writing code.

Today the installer builds every message it shows with QStringLiteral and fills in the placeholders with arg. This covers the makeFolder error, the "written again" note in writeUnlessUsable, the head-count notes in writeHeadCount, lockedMessage, the repair failure and success texts in repair, the damage and not-a-ledger errors in checkFile and connectToExisting, the member notes in addMembers, the schema report lines and code notes in fillLedger, the error in createEmbeddedLedger and the note in run. A literal like that is never looked up in a translation catalogue, and lupdate does not collect it. So none of these texts can be translated, and that is the whole cause.

I want each message to go through QCoreApplication::translate with one fixed context, "Installer". These are free functions in a namespace, not QObject members, so tr is not available. A context string also groups all setup messages together for translators, the way the neighbouring code is using "LedgerCheck", "FileWriteError" and "TextRules". I call translate on the source text first and apply arg afterwards. That leaves %1, %2 and the rest inside the translated string, so a translator can move them where their grammar needs them. The source strings stay as adjacent string literals, which lupdate still reads as a single message. I keep the English wording exactly as it is, so a run without a translator prints the same text as before. The quoted "设置人数" stays inside the English text because it names a command in the settlement centre. Translators will need to leave it matching that label.

Some strings must stay literal. The checks for "password row" in schema.created and schema.found compare against identifiers that Schema reports. They are not shown to the user as they stand, so translating them here would silently break the startingCode and reset-code logic. The ", " used to join table and index names is punctuation, and I leave it alone too. The items Schema returns are placed into "%1 in the %2". Whether Schema itself translates them still needs a look, because translating them there would break the same comparison.

In repair, copyNote is translated once and used both in the failure message and in the "still damaged" message. The failure message appends it only when result.copy is not empty. That conditional stays the same, so a repair that fails before any copy exists still says nothing about a kept file. In checkFile, the two closing sentences depend on tablesWhole. I translate each one whole rather than gluing parts together, so each translation reads as a complete sentence. The messages from other code that I pass through arg, such as damage.summary(), error.message() and source.describe(), are translated where they are produced, if at all.

Besides this file, the setup program's entry point probably has to install a QTranslator for any of this to show. The project's translation files and the lupdate step need to include these sources. Both still need checking. The header for QCoreApplication must be included here.

A test should pin three things. With no translator loaded, the report lines and error messages should be byte-for-byte what they were, for example the "--repair: the ledger was made now; there is nothing to repair" note on a fresh embedded ledger. With a test translator for the "Installer" context, a message such as "Cannot create the folder %1" should come out translated with the path still filled in. The startingCode and reset-code logic should still detect the password row.